Every part of the code that holds Direct3D objects tracks their reference counts its own way. The headless frame capture has a private scope-exit holder. The device state uses raw pointers plus a release-and-null helper. The soft tests have their own reference type and hand-written destructors. The wanted outcome is one shared owning reference type used everywhere, so that release order and ownership follow the same rules throughout and each site stops carrying its own copy.

In the frame capture file, captureFrame uses a local template holder, Ref, to hold the render target and the offscreen copy. It exposes out() for the creation calls and get() for access, and it calls Release in its destructor when the pointer is non-null. The project-wide DeviceRef in device/device_ref.h is taking over that job across the codebase: the device state, the test device wrappers and the helpers that build buffers and declarations. Its use elsewhere shows it provides out(), get(), operator-> and adopt. So I delete the private Ref, include device/device_ref.h, and declare target and copy as device::DeviceRef<device::IDirect3DSurface9>. Where the code only dereferences, I call target->GetDesc instead of going through get(). I keep the null checks on get() after GetRenderTarget and CreateOffscreenPlainSurface exactly as they are.

The one thing to confirm is that DeviceRef::out() hands out the address of its stored pointer, so the device can write into it, and that a reference left null after a failed call releases nothing on scope exit, just as the old holder did. The destruction order inside captureFrame (copy released before target) follows from the order of declaration and does not change. The existing capture tests should still show that a capture after a successful GetRenderTarget leaves no extra reference on the render target. They should also show that the error paths for GetRenderTarget, GetDesc and a non-32-bit format return the same messages.